The C++ sources do not share one formatting convention. Include blocks are not sorted alphabetically. Constructor initializer lists sometimes stay on the signature line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real changes. The code base should follow one consistent, tool-enforceable style: sorted includes, initializers on their own lines after the signature, spaced braces, uniform continuation indent. The change must not alter behaviour.

In this file the includes list "designer/ReportDesignerScene.h" after the report headers, so the block is out of alphabetical order. The constructor puts ": QTreeWidget(parent)" on the same line as the signature. The QStringList and return-brace initializers are written tight, as in QStringList{text}. A wrapped argument to leaf is aligned under the opening parenthesis. The other files being touched show the same habits: member initializer lists packed on one line, tight braces, and parenthesis-aligned wrapping. The cause is not a bug. Formatting was done by hand, or with differing settings, and was never enforced.

I would rather reformat to a single automated style than fix these spots by hand, because only a tool keeps them fixed. The target is already clear from the spacing I want. Includes get sorted within each block. A constructor breaks before the colon, and each further member goes on its own line led by a comma. Braced lists get inner spaces. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. That last rule is also why a wrapped assignment like the QDir entryList call elsewhere should break before the "=". Reordering includes is the one step that could in principle matter. These are all project headers with include guards, so reordering within the block is probably harmless, but a header that silently relied on an earlier include would break the build. A full build will catch that.

Nothing functional changes, so no new test is needed beyond the existing suite still compiling and passing unchanged. The thing to confirm is that every touched file, including the tests, is pure whitespace and include ordering. The style configuration itself still needs a look, so that future runs reproduce exactly this layout.